When a MUS file fails to load, or loads only partly, the reader gives no reason. A bad header, an unknown event kind and a negative delay all just return false. A score that is cut off stops quietly, and the caller cannot tell that anything was lost. I want the MUS reader to tell an interested caller what kind of problem it found, at which byte offset, and with a short readable reason. This should match what the other format readers are starting to report, so that tools can show users why a conversion failed or came out short.

Today `read_mus` returns only a bool. A missing "MUS\x1A" signature or a short header makes it return false. The helper `read_message` returns its own local `Step` of message, cut_off or malformed. On malformed the loop returns false, and on cut_off it breaks and keeps the events read so far. A failed read of the descriptor byte also breaks. So does a delay whose variable-length quantity runs off the end. A delay with the top bit set, which is negative as a signed 32-bit value, returns false. None of these paths records where it happened or why. A cut-off file and a clean one look the same to the caller.

I will give `read_mus` an optional fault out-parameter and call the shared `report` helper at each exit. A bad header is malformed at offset 0 with "not a MUS header". A malformed event is reported at the offset where its descriptor byte starts, so I record `event_at` before reading the descriptor. `read_message` is not given that offset, since the descriptor is already consumed when it is called. A truncated descriptor, event or delay is reported as cut_off at `event_at`. A negative delay is reported as malformed at the offset where the delay itself starts, because the event before it is fine.

The reason text has to come from inside `read_message`, because only it knows which rule failed. There are three cases: a system event number outside 10-14, a controller number above 9, or an event kind of 5, 6 or 7. I could return a richer struct, but a `const char*&` out-parameter is the smallest change. It keeps the switch readable, and the caller already owns the offset. The pointers are string literals, so there is no lifetime concern. The caller starts the reason as an empty string, so it is never null.

The local `Step` enum goes away in favour of the shared one in the event syntax header. The HMI reader is also dropping its copy, and the SMF reader's `read_vlq` and `read_payload` are moving out of it. The shared enum spells the success case `event`, so the returns in `read_message` change from `message` to `event`. The include moves from the SMF reader header to the event syntax header, which probably now declares `read_vlq`. The declaration of `read_mus` in the readers header and its callers also need the new parameter, and I still need to check where that is declared.

Some cases must stay as they are. Reaching the score-end descriptor, or simply reaching `score_stop`, is a normal end and must not report anything. On cut-off the reader still only breaks, so the events before the break stand and the function goes on to finish the song as before. Only the fault report is new there. The fault pointer may be null for callers that do not care, which the `report` helper presumably handles.

Tests should pin down each path. A bad signature gives malformed at 0. A system event byte of 15, a controller number of 10 and a descriptor of kind 5 each give malformed at the descriptor's offset with the matching reason. A file cut inside an event or inside its delay gives cut_off at the event's start and keeps the earlier events. A delay with the top bit set gives malformed at the delay's offset. A well-formed score that ends in the score-end marker reports no fault.